Drawing sprite frames costs too much per draw. A renderer that places and crops a frame currently asks the sprite image for the frame size, the frame offset, the tile count, and each tile's position, size, texture size and texture, one getter call at a time. Every call checks the range again and chooses between packed and unpacked storage again. Callers that only need to know whether a frame is already loaded must also go through the full load path. The goal is to make per-draw frame access cheap, with no change to what gets drawn or to the values the existing getters return.

KSprImage keeps frames in one of two stores, m_packedFrames or m_frames, chosen by m_packed. Each tile getter checks HasFrame and then branches on m_packed. The private TileAt helper already fills a small TileView struct of texture width and height, x, y, width, height and texture for a single tile. A cropped-frame drawer calls the frame and tile getters repeatedly inside its tile loop, so the same check and branch run many times for one draw. It also reaches LoadFrame just to learn that nothing needs doing.

I'll move TileView out of the class as a public KSprTileView and keep the private name as an alias, so TileAt doesn't change. Next to it I'll add KSprFrameView, which holds width, height, the two offsets, the tile count and a fixed array of kMaxFrameTiles tiles. GetFrameView fills it in one pass and returns false without touching the view when HasFrame fails, the same range rule the getters use. That lets drawers check the result and bail out. The unpacked fields get narrowed to uint16_t. I assume they already fit, since the getters hand back the same values, but that is worth confirming. I considered caching views inside the image, but textures appear and disappear as frames load and the cache purges, so a fresh snapshot per draw is simpler.

I'll also add an inline FrameReady that mirrors LoadFrame's early exit. For a packed frame, the frame counts as ready when its first tile has a texture or when createTiles is false. For an unpacked frame, the first tile's texture must be non-null. This has to stay in step with LoadFrame, and I still need to check that its conditions match exactly. Tests should pin down that GetFrameView agrees field by field with the individual getters for both storage kinds, that it leaves the view untouched for negative and past-the-end frames, and that FrameReady matches LoadFrame's do-nothing cases.